Common options such as -q and -v belong to the program as a whole. They are accepted before the command name and appear only in the top-level help, so each command's own help leaves them out. They should belong to every command instead: written after the command name and listed in that command's help. Putting them before the command should be a usage error. The backup help should also show its positional argument as a plain "SPEC".

Right now RunCommandLine calls AddCommonOptions on the top-level App and sets App.fallthrough(), so those options can be written before the subcommand. Fallthrough also lets them be written after it, because an unmatched option is passed up to the parent. The result is that "stovrane backup --help" never lists the common options, and their placement is loose. I will drop fallthrough. After AddBackup, AddList, AddRestore and AddTest have registered the subcommands, I will loop over App.get_subcommands with a filter that accepts every one and call AddCommonOptions on each. The order matters: the loop must run after the subcommands exist, or it finds none.

Every subcommand binds to the same TCommonOptions. That should be fine, since require_subcommand(1) means only one of them parses. Whatever rules AddCommonOptions sets between options, probably -q against -v, now apply inside each subcommand, and I should check that. While I am in AddBackup, I will rename the positional from "specs" to "spec" with type name "SPEC" so the help reads cleanly. The CLI test should check two things. First, "list -q -v x.bck" still fails with status 2 and prints nothing. Second, "-q list x.bck" is now a usage error.